Closing a setup file that already existed writes a backup copy of the previous contents, and that write flushes the containing folder on its own. The save that follows probably flushes the same folder anyway, so this extra flush is wasted. Skip it for the backup copy only, keeping full durability everywhere else.

Today ReplaceFile chains WriteTemporary and FinishTemporary with commit on. After a successful rename, FinishTemporary works out the folder from path.rfind('/') and flushes it so the rename reaches the disk. SetupFile::Close calls ReplaceFile for the backup copy when lock_.Existed(), so it pays for that folder flush. The main save probably renames into the same folder shortly after, which makes the first flush redundant. Dropping the folder flush for everyone would weaken other callers. Having Close call WriteTemporary and FinishTemporary itself would still need some way to skip the flush. So I add a trailing flushFolder parameter, defaulting to true, to both ReplaceFile and FinishTemporary. FinishTemporary returns true right after the rename when the flag is off. Existing callers keep their behaviour, and only the backup call in Close passes false.

The empty-temp and commit-off paths run before the new check, so they are unchanged. A rename failure still shows the system error and returns false. One thing to check: if Close fails after the backup and no later rename happens in that folder, the backup's rename may not reach the disk. Tests should cover three things. With the flag off, the temporary file is still renamed over path and the call reports success. The default still flushes. Close still leaves a backup holding the previous contents.